Today ties in a pair of dice can only go two ways. Either nobody loses, or, with the defender's advantage, the attacker loses. Some house rules give ties to the attacker instead, so the defender loses the pair. Runs should accept that choice (`--ties attacker`) and report it in their records under `ties`.

The exact run model must then agree with the simulated throws under every tie rule and every face and bonus setting. That agreement is what makes the exact figures trustworthy as a check on the simulation.

In `ChoiceOutcomes` the exact model keeps its own private idea of ties. A local `TieLoss` enum with `Nobody` and `Attacker` is derived from `blnDefAdvantage`. `Losses` works out the bonuses by hand: `attackTop`/`attackAll` and `defendTop`/`defendAll` from `DieBonus::All` and `DieBonus::High`, with the top bonus applied only at place 0. It then compares `a` and `d` inline. A tie costs the attacker only under the advantage, and nothing ever charges the defender on a tie. `CanRepeat` and the filter on splits (only `i + j == pairs` when ties cost) also hang on that two-valued enum. A third tie rule cannot be expressed here at all. Adding a third branch in place would leave the comparison duplicated against the throw code, and that duplication is how the two could drift apart.

The throw code is moving to a shared rules module: `ThrowWith` now takes a `TieCosts` and calls `ComparePair`, and `ThrowUnderRules` takes a `DiceRules`. So the exact model should use the same pieces. I build a `DiceRules` once per table with `RulesOf(dice_)`. Each side's die value goes through `rules.<side>.Counted(value, place == 0)`, so a top-only bonus still lands on the highest pair. `ComparePair` with `rules.ties` then gives the attacker and defender losses, and I add them to `lostA`/`lostD`. The old question "does a tie cost anyone" becomes `EveryPairCosts(dice_)`. That is used both in `CanRepeat` and in the split filter. It should probably be true for both the defender and attacker rules, because either way every pair removes an army and a throw can't be all ties. I still need to look at its definition to be sure the new attacker rule is covered.

Edge cases matter here. Under the nobody rule, partial splits (`i + j < pairs`) must still be emitted and repeats allowed, exactly as before. Under either deciding rule only full splits exist. Bonuses must still raise what a die counts without changing its rank, since the places were already sorted before the comparison. Place 0 alone takes a high bonus, while an all bonus applies to every place.

Tests should pin down several things. The exact losses per split should equal the enumerated throw counts for all three tie rules, across limits up to three dice a side and with uneven faces and bonuses. The simulated means should sit within their error bars of the exact ones. The records should name `ties` as nobody, defender or attacker, and keep `defender_advantage` true only for the defender rule. The shared reference battle used by the exact-battle tests also needs to follow the tie rule rather than a boolean.